There is no way today to get a picture of a form window: its frame, caption, client area and controls. A caller, such as a test harness or a screenshot tool, wants the whole window painted into a pixel buffer it owns, sized to the window's rectangle. It needs this to check how a form looks without a real display.

Right now the form-window layer can create a form and hand it actions through vtrFormAction, which looks up the Window, calls its proc, and passes the error buffer along. Nothing lets a caller ask for pixels. The form side is getting a PaintWindow and a paint action kind whose action carries a picture pointer. So the cheapest route is a thin exported entry point that builds a paint action and sends it through vtrFormAction. That is better than adding a second callback to the Window, because the form's proc already dispatches every action kind and reports refusal the same way.

Before forwarding, I check everything the header promises. The handle must be a known form window with a proc. The picture and its pixels must be non-null. Width and height must match the window's rect exactly and be positive, otherwise the call answers 0. There is no error buffer, so I pass null and size 0. Tests should pin down three things: a wrong size or a foreign handle returns 0 without painting, and a matching picture returns 1 and fills the buffer.